With no saved settings, the main window opens at a fixed 634 by 482. At that size the tool bars or pages can be clipped or left with empty space. On a first start, and after resetting the application settings, the window should open at the smallest size that shows everything, within the screen.

Today the view form's Width and Height default to 634 and 482. ResetApplication1Click sets them back from DefaultViewSize, and MainWindow simply resizes to whatever the form holds. Those numbers know nothing about the real fonts, the rendered captions or the largest page, so the window is wrong for any of those. I'll make 0 mean "no size saved" in the form and comment it that way. The reset will write 0 too, so a reset behaves like a first start. The window then replaces a 0 side with its own fitting size: its size hint, bounded by the screen's available geometry.

That size is only right after the texts are rendered. So the size check moves from the start of Render to its end, and layouts are invalidated first so that stale hints are dropped. A nonzero side that is saved is still honoured on its own. Whatever saves settings on close probably still needs a look, to make sure it writes the real size and not the 0. The tests should pin down that a first run and a reset both leave Width and Height at 0, while the search size stays at 581.